Each benchmark program keeps its own copy of the timing helpers, such as Median, Now and an interleaved Time. The copies have drifted: one Median takes the upper middle value on even counts, while the others average the two middle values. Benchmarks should share one set of timing helpers so their numbers are computed the same way. They also have to follow the headers that have moved out of core/.

This file defines a local Median in its anonymous namespace. It sorts the values and returns the middle one for an odd count, or the average of the two middle values for an even count. Sibling benchmarks carry near-identical copies. One of them has a different Median that returns values[size/2], so their medians do not agree on even sample counts. I'm moving these helpers into a shared bench/BenchTiming.h under namespace Bench, and pulling it in with using namespace Bench so the existing calls to Median keep compiling unchanged. The shared Median must keep the averaging behaviour and return 0.0 for an empty input, since that is what this file relied on.

Two interleaved Time variants exist. One takes works that report their own timed part; the other times each whole work. I'm giving them distinct names rather than overloading, because both take a vector of callables and an overload could be ambiguous. Separately, CMainFrame and COstrevanApp now live under app/, so the includes move there too. A test should pin down Median on empty, odd and even inputs.